The telemetry benchmark always runs its long runs with the grapher's Time Span fixed at 30 s. It also always does the count run first. Because of this, I can't measure how the GUI thread's busy share and the resident memory change when a user widens the span. I can't skip straight to the long run either, even though the count run is only a correctness check and each mode then costs an extra minute or more. I want to be able to choose the Time Span for the long runs and to leave out the count runs from the command line. The default behaviour should stay as it is.

Today `run()` sets `spinBox_timeSpan` to 1200 for a count run and to a hard-coded 30 for a long run. `main` always does a count run of `countSeconds` before the long run of `minutes`, for each mode (paced and unpaced). The header comment and the printed heading both say "time span 30 s". The 30 is baked in, so the long-run figures only ever describe one window width. A wider span holds more samples per curve and probably costs more per replot and more memory, and that is the case worth measuring. The grapher benchmark is getting the same span option, so the two tools should be driven the same way.

I'll add an `int span` parameter to `run()` and use it in place of the literal 30 in the long-run branch. The count run keeps 1200, because its whole point is a span that holds every sample, so the curve size equals the rows graphed. Passing `span` to the count run as well and letting it ignore the value is a little redundant. Still, it keeps one signature, and the choice between 1200 and the user's span stays in one place. Another option was to drop the `countRun` flag and pass 1200 explicitly as the span for count runs. But `countRun` probably also drives the sent/graphed/logged comparison further down, so I'll leave that flag alone.

In `main` I'll parse `--span S`, defaulting to 30 so the current output stays the same. I'll also parse a bare `--skip-count` flag that clears a `count` bool, in the same style as the existing `--paced-only` and `--unpaced-only`. Like the other options, `--span` takes its value with `toInt()` and is guarded by `i + 1 < args.size()`. The count-run block, meaning its heading, the `run` call and the printout, goes inside `if (count)`. The `minutes <= 0` check still follows it. So `--skip-count` together with `--minutes 0` does nothing for a mode, which is an odd combination but harmless.

For edge cases: a non-numeric `--span` gives 0 from `toInt()`. The spin box has its own range, so `setValue` probably clamps it. The grapher benchmark documents a maximum of 1200 for the same control, so anything above that is probably clamped too. That means the printed heading could show a span different from the one actually used. I won't add validation for a benchmark tool, but the usage comment should state the default, so that people using the option know what they get.

The header comment needs the new usage line and a note that the long run uses the 30 s default or S seconds. The long-run heading should print the span through `%d` instead of the literal "30 s". The count-run heading still says 1200 s, which remains true.

This tool prints figures and asserts nothing, so there is no test of it as such. To check it by hand: run with no options and confirm the output matches the current format and spans. Then run with `--span 120 --skip-count` and confirm that only long runs appear, each headed "time span 120 s". The related correctness work, where widening the interval takes held samples back, is covered by the time-series and grapher unit tests rather than here.